The program's end-of-run summary reports how many times the audio output re-anchored its frame clock, but it doesn't say why. I want the summary to show how many of those re-anchors followed an underflow the audio server reported. That way a reader can tell server-reported underruns apart from stalls or jumps in the server's requests when diagnosing timing problems.

Right now play() prints late, dropped and re-anchor counts from engine.output, followed by latency. Render already receives an underflow flag and hands it to clock_.Callback. When the callback returns Reanchored, Render bumps reanchors_ and resets maxEarly_ and maxLate_, but keeps no record of the reason, so it is lost. I'll add a second relaxed atomic counter on the output. Render increments it only when the re-anchor happened and underflow was set, so it is a subset of Reanchors(), never a count of every underflow callback. The getter's name should make that clear. An underflow that doesn't cause a re-anchor doesn't count, which matches what the report is trying to explain.

The summary's printf format gets a new "(%llu after an underflow)" right after re-anchors. The argument has to go in the matching position so it doesn't shift latency. The StreamKeeper log line should also break down the same split. The breaksReanchor test should assert the new count is 1 when the break is an underflow and 0 when it is a stall.